The desktop Settings dialog is supposed to hide the icon position controls when running on the desktop shell. It hides the X edit, its spin and the large-icons option, but the label in front of the edit, which has no id, stays visible in the simulated build. This is because the sibling lookup that finds that label only runs on real Windows. The simulator should support walking a dialog's controls in template order, so the same code path works everywhere, and there should be a conformance test that pins this behaviour down.

Today fitDesktop looks up the label with GetWindow(position, GW_HWNDPREV) inside an #ifdef _WIN32 block. In the simulator the label stays NULL and only the controls that have ids get hidden. The simulator already tracks each dialog's controls in a vector on its DialogState, in template order, and GetDlgItem is built on it. So sibling navigation can be a lookup into that vector. For windows without a dialog parent, it can fall back to the top-level window list. I keep the model small: GW_CHILD returns the first control, GW_HWNDFIRST and GW_HWNDLAST return the ends, GW_HWNDNEXT and GW_HWNDPREV step one place, and GW_OWNER returns NULL because owned windows aren't modelled. An unknown handle sets ERROR_INVALID_WINDOW_HANDLE and returns NULL, as win.c's behaviour requires. The GW_ constants are needed in the simulator's header, with the values 0 to 5. Once that exists, the #ifdef in fitDesktop can go and label becomes a const initialised directly.

Edge cases: the first control has no previous sibling and the last has no next one, so both return NULL. A window that isn't found in its sibling list also returns NULL.

The conformance test should open the real SettingsPortraitTemplate through DialogBoxIndirectParamW. In WM_INITDIALOG it checks three things. The control before IDC_ICON_X is the label titled "Icon X-Coordinate". The control after it is IDC_ICON_X_SPIN. GW_HWNDFIRST from the edit matches GW_CHILD from the dialog. Outside the dialog, a bogus handle should return NULL with ERROR_INVALID_WINDOW_HANDLE. The test records its results in globals, because the dialog procedure runs on a sim thread, and checks them after runUntilIdle.